When the update server can't be reached, the message that the tabs show the local copies of the catalogues is currently a status-bar message. The next message, such as a network error, replaces it, even though the tabs still show local versions. The notice should stay in view as long as any tab shows a local catalogue. It should go away once every tab shows the server's catalogue again.

Today onLocalCataloguesLoadedReceived emits sendMessageToStatusBar with a timeout of 0. The header comment says the notice lasts "until the next message". The status bar has one slot, so any later message pushes the notice out even when nothing about the versions has changed. The notice's lifetime should follow the catalogues, not the message stream. I'll give it a separate signal, sendLocalCataloguesNotice(QString), that the main window can probably show beside the status messages. An empty string clears it. Using a timeout or re-sending the notice after every message would only hide the problem.

To know when to clear it, the widget remembers which catalogues are local. When the local copies load, m_localCatalogueMarkers (a QStringList, hence the new include) is set to all three top-level keys. Each reply in onNetworkReplyReceived removes the keys it contains, and the clear is sent only when the list goes empty. This assumes the local copies all arrive before their notice, which I should check. A test should assert that the notice is emitted exactly once with the fallback text and no longer goes through the status-bar signal. Another test should show that a partial server reply leaves it in place and a full set clears it.